Sorting a flat collection with a comparison function that throws is broken. Sort and SortedCopy hand the caller's comparison straight to the C library's qsort. An exception thrown from the comparison then has to unwind through C frames that may carry no unwind tables, so the program can terminate. The vector of item pointers also leaks. The wanted behaviour: whatever the comparison throws reaches the caller of Sort or SortedCopy unchanged. A Sort that fails this way leaves the collection as it was, a failed SortedCopy leaves the target empty, and no memory is lost.

Today Sort builds a vector with BuildVector and passes it to std::qsort together with pfnCompare directly. It then calls DetachAll and BuildFromVector, and frees the vector by hand with delete[] on both the normal path and the catch path. SortedCopy does the same with the source collection's vector. Neither function protects the qsort call. If pfnCompare throws, the exception travels through qsort, which is C code that may have no unwind tables, so std::terminate is a real outcome. Even if the unwind works, the vector leaks, because the only frees sit after qsort or inside the handler around BuildFromVector.

Exceptions must not cross qsort. I will wrap the comparison in a plain function that calls pfnCompare inside try/catch and stores std::current_exception. After qsort returns I rethrow the stored exception, so the caller gets the original object. qsort takes no user pointer, so the wrapper has to find the real comparison somewhere else. A thread_local slot keeps concurrent sorts on different threads apart. I also save and restore the previous slot value around each sort, so a comparison that itself sorts works. Once an exception has been captured, the wrapper returns 0 for every later call. qsort must still finish, but there is no point calling code that already failed. The array stays a permutation of the same pointers, because qsort only moves cells.

Two alternatives come to mind. Writing my own sort would avoid the C boundary, but it duplicates library code for no gain. Catching in a wrapper and swallowing the exception would hide the failure from the caller. Capture-and-rethrow keeps the exception intact.

Freeing the vector by hand in several places is error-prone, so I will hold it in a unique_ptr with a deleter that calls delete[]. That covers the new throw point after qsort and removes the repeated frees. In Sort, the throw happens before DetachAll, so the collection is untouched; only the vector's order was disturbed. In SortedCopy it happens before BuildFromVector and before nXACT is saved, so the empty target simply stays empty. The existing catch paths around BuildFromVector keep their logic, AddRest in Sort and the DetachAll with nXACT restore in SortedCopy, minus the manual frees. One edge case is that the wrapper reads t_pcall without a null check. Only SortVector installs it before calling qsort, so that holds as long as the wrapper is never used anywhere else.

Other code that walks a collection while callbacks may change it needs a look too. Trackable::Report is one: it now takes the records into a vector with BuildVector before reporting them, because a Message sink can change the dictionary.

Tests should sweep comparisons that throw on their first, a middle, and the last call. They should check that the exact exception arrives, that after a failed Sort the collection holds the same items in the same order, and that after a failed SortedCopy the target is empty with nXACT unchanged. They should also run under the allocation tracker so a leaked vector shows up. A nested sort from inside a comparison belongs in the tests as well.